The history form has trouble when its file is rewritten in place by another tool, or is too big for memory. Today a half-written or briefly emptied file gets treated as damaged and copied aside. A huge file can end in an allocation failure rather than a clear message. Saving checks only for a folder of the same name or a read-only file. Any other reason the file can't be written is missed, so the run's history is lost without a word. I want three things. A busy file should give a plain warning and an empty start, with no damage kept. A file too large for memory should be moved aside and reported. Every reason a save can't happen should be stated.

Right now LoadFromFile reads the file once with ReadRegularFile. Anything short of Ok goes down the damage path with the generic "ファイル … を開けません", and KeepDamagedFile calls KeepDamagedCopy, which reads the file again from disk to make the copy. The parse runs FormatChars() three times, and only Exception and std::exception are caught. A std::bad_alloc from KZNTreeLoadText or from a huge read is a std::exception, so it probably ends up with whatever text e.what() gives rather than a clear Japanese one. SaveToFile refuses only on DirectoryExists or IsReadOnly, then silently returns when IsWritable is false. A file owned by someone else, a FIFO, or a folder that has gone therefore loses the history with no notice.

The reader in the shared file layer now accepts rules. The history form should pass a LooksWhole check built on THistoryRecords::LooksWhole, so a file caught mid-rewrite is read again before it counts as damaged. I capture errno right after the read. EAGAIN means the file was rewritten the whole time it was being read. That is not damage, so I skip the copy and warn that the history starts empty and will be merged with the file's contents at exit. This works because SaveToFile reads the file under the lock and merges when it differs from FReadText, and FReadText is empty here. For ENOMEM or EFBIG I do treat it as damage. A byte-for-byte copy of a file we cannot hold in memory makes no sense, so KeepDamagedFile gains a MoveAside flag and uses TFolderFile::MoveDamagedAside. DamageMessage gains a Moved flag so it says the file was moved rather than copied. When the read succeeded but parsing failed, I hand the bytes already read to KeepDamagedCopy. That way the copy is exactly what was judged damaged, even if the file has changed since.

The load's success path changes shape. I call ShowRecords inside the try and return, so any failure falls through to one shared cleanup. That cleanup clears format nodes, resets FShownNode and the current entry, clears IndexTree2 and re-enables updates, since ShowRecords may have been partway through. I catch bad_alloc before the other handlers and report NoMemoryText. I also clear and shrink FReadText up front, so an earlier big file does not sit in memory while the next one is read.

For saving, I replace the two specific checks and the silent IsWritable return with fs932::WriteRefusal. Every reason it finds gets thrown with that reason appended. Under the lock a NotRegular file now gets its own "通常のファイルではありません" error, and other read failures use ReadFailureMessage with errno. To lower peak memory, I read the file before building the tree text. If it matches FReadText I release it, and after merging I release `now` too. A bad_alloc during the save becomes an EForm_History naming the memory shortage, after tell() runs. MergeWithFile passes &Now to KeepDamagedCopy for the same reason as at load.

Other callers need the same care. The connect form and the environment loader are being updated alongside. TFolderFile's new signatures, WriteRefusal and ReadFailureMessage need checking in the shared layer. The header must declare NoMemoryText and the new defaulted parameters.

Tests should cover several cases. A file that keeps changing across reads starts empty, keeps nothing aside, and merges on save. Allocation failure or an oversized file is moved aside and the message says "移しました". A parse failure keeps a copy of exactly the bytes read. Saving over a FIFO, a file of another owner, or a missing folder throws with a reason rather than returning quietly. A save where the file is unchanged still writes correctly.